The age-cutoff search test is hard to read. The fixture file names are long, each case's label spells out the whole condition in words, and the named struct, the separate path list and the one-case-per-several-lines layout spread a small table over far more space than it needs. A reader cannot take in the four files and five cutoffs at a glance. The test should be compact and scannable, with one case per line and short file names, while checking exactly the same files, cutoffs and expected results as it does today.

The test builds a fake file set of four entries: late on 14 February 2024, midnight on 15 February, noon on 15 February, and 8 March. It snapshots those four plus one path that does not exist, and then runs five age conditions against them: not older than one month, older than one month, not older than one week, older than 29 days, and older than one year. Each case lists the names it expects to match. The logic is fine. The problem is presentation. The names repeat the full timestamp ("14.02. 23:59", "15.02. 00:00"), the labels are whole German sentences, and clang-format breaks several cases across five lines. There is also a named `Case` struct used only by the table and its loop, and a separate `paths` vector used only once.

My plan is to shorten the identifiers so they still say what each file is. "14.2. spät" tells the reader it is the late-evening file. "15.2." is the midnight one and "15.2. 12:00" the noon one. "8.3." and "fehlt" cover the other two. The labels become symbolic, like "≤ 1 Monat" and "> 29 Tage", so every case fits on one line. I'll declare the case table as an anonymous const struct array right after the fixture, and write the snapshot paths directly into the `Snapshot` call inside the loop. The leap-year remark moves onto its own comment line above the 29-day case, because a trailing comment would break the one-line layout.

The thing I have to get right is the renaming. Every expected list must map each old name to its new one consistently, and the snapshot list must use the same names as the fixture keys. Otherwise a case would silently test something different. The order of the paths stays the same, and so does the non-existent path, so it still checks that a missing file never matches. The kinds, units and counts of all five cases stay exactly as they are.

After the rewrite, the test should pin down the same behaviour as before. With a one-month cutoff, the late-14-February file falls on the older side, the noon 15-February file falls on the newer side, and the midnight 15-February file matches both. The one-week and one-year cases keep their results, and the 29-day cutoff still lands on 15 February because 2024 is a leap year. The code under test does not change, so any new failure can only come from a mistake in the rewrite.